On FAT media, an interrupted pull can leave a temporary file behind under only its 8.3 short name, such as "WCE-CO~3.TMP". The long-name entry that would identify it is missing. The dead-temporary sweep only knows the long form, so these leftovers stay in the folder indefinitely. The sweep should also take a temporary's short alias on FAT volumes, and only there. Files that merely look similar, like "WCE-CO~X.TMP" or "NOTES.TMP", must be left alone.

SweepDeadTemps reads a folder's listing and skips every entry that IsTempName rejects. IsTempName accepts only our long temporary names, whose tail must be made of digits and hyphens. On FAT, a pull can keep a temporary's short directory entry without the long-name slots before it, because the folder's writes carry those slots separately from the file's own. What is left is an 8.3 alias that the sweep never matches, so the dead temporary survives.

I'll add a separate IsTempAlias matcher rather than widen IsTempName. IsTempName probably serves other callers that should not start accepting tilde forms. The alias shape has to match case-insensitively, since FAT short names can come back in any case, so I'll use strncasecmp and include strings.h. The shape is the "WCE-CO~" prefix, then digits only, then ".TMP". The name needs at least 11 characters, and the numeric tail must be non-empty. That rejects "WCE-CO~X.TMP" and, with an empty tail, a bare "WCE-CO~.TMP".

The alias should only count on FAT. Elsewhere such a name is just someone's file. I'll fstat the listing fd and ask fsinfo::TraitsOf for that st_dev and path, using its unordered trait as the FAT signal. Matched names still go through the existing lstat-before-open checks, so devices and pipes stay untouched.

The test should run the same copy twice. Once on a plain host, where "WCE-CO~1.TMP" survives. Once with statfs faked to MSDOS_SUPER_MAGIC and the FAT attribute ioctls stubbed, where it is removed. In both runs, "WCE-CO~X.TMP" and "NOTES.TMP" must stay.